The download-list and history-list file API still works in raw pointers. Save and remove take vectors of record pointers. Load hands back a heap-allocated list of heap-allocated records, which the caller has to free with a matching release call. Every caller, including the fuzzer and the list tool, has to remember that pairing, and it builds pointer lists just to save one record. The API also still uses the old KivUtils string types. I want records handled by value, with loaded lists owned by the caller and no release calls, and with load, save and remove behaving in files exactly as they do today.

Today the file-level templates `Save`, `Remove` and `Load` are written against `std::vector<Record*>`. A null pointer in a list marks an entry to skip. `Load` builds the result inside a `std::unique_ptr` with a custom `ListReleaser`, so a throw partway through frees what was read. It then `release()`s the list to the caller, who has to call `ReleaseDownloadRecords` or `ReleaseHistoryRecords`. The attribute tables and the `Attribute` variant name `KivWString`, and the record types are `DownloadRecord` and `DownloadFileInfo` from the old utility header.

The trouble comes from that ownership model. Callers must pair each load with the right release. They must take the address of stack objects to save them, as the fuzzer does with `DownloadRecordList list{&record}`. The list tool even carries two deleter structs just to hold loaded lists in smart pointers. None of this is needed if records are values.

I will have `Load` return `std::optional<std::vector<Record>>`. The optional keeps the current distinction: `std::nullopt` for a null path or a document that `OpenListDocument` refuses, and a vector otherwise, possibly empty. Records go in with `emplace_back`, and each one is filled through the reference that call returns. That reference stays valid because nothing else is appended until the next element. The element-by-element `RemoveChild` stays, so the document and the records are still not both held whole. The release templates, the deleter and the `<memory>` include all go.

For save and remove I still need a way to mark an entry to skip, which is what the null pointer did. Rather than dropping that, the inputs become slots of `std::optional<Record>`, and an empty slot plays the role null did. The public functions take `EntrySlots<...>` by value, and the templates take it by reference. Callers can write `{record}` directly, and it is probably a vector of optionals, though I'll confirm its definition in the new entries header. In `WritableNames`, `Save` and `Remove` the null checks become `!list[i]` or `!record`. The rest of the logic does not change: `Save` still returns true for a list with no slots and false for a null path, and it still checks every key name before the file is read. The index over child elements is untouched. I'll rename `KivWString` to `WString` throughout, including the `if constexpr` branches in `WriteAttribute` and `ReadAttribute`. Otherwise those branches would silently stop matching the string alternative.

Outside this file, the header has to declare the new signatures and include `<optional>`, `<vector>` and the entries header instead of KivUtils. Its comments should describe slots and the optional load result. The fuzzer moves to the value API, so its `HasKey` takes the optional vector. The list tool's `DownloadsTable` and `HistoryTable` iterate records by reference. Any other callers of the old Load, Save, Remove or Release names still need a look, since those names stop existing.

Tests should pin down several things. A single saved entry loads back with its key, which is the check the fuzzer aborts on. An empty slot is skipped on both save and remove. A key that cannot be an element name makes save return false and leaves the file as it was. Load of a null path gives no value at all, while a readable document with no items gives an empty vector rather than nothing. Attribute values, including the float speeds and the wide strings through the thread code page, should round-trip as they do now.